Two tests in the network-file test suite, the one on shared= lines that are refused and the one on a private directory others can enter, each declare their own `namespace fs = std::filesystem;` alias. The repetition is noise. The wanted outcome is one alias for the whole file's anonymous namespace, so tests read alike and new ones need not restate it.

Right now `SharedLinesThatCannotBeTheSegmentsAreRefusedAndTouchNothing` and `APrivateDirectoryOthersCanEnterIsRefused` each open with a local `namespace fs = std::filesystem;` and then use `fs::path`, `fs::remove_all`, `fs::create_directories` and `fs::permissions`. The alias is the same in both. I'll put a single alias at the top of the anonymous namespace inside `vcan_test`, ahead of the first test, and drop the two local ones. A per-test `using` would keep the duplication, and spelling out `std::filesystem` everywhere would make lines like the socket-path construction longer for no gain.

The only edge case is name lookup. The alias sits at namespace scope before every test, so each `fs::` use still resolves to `std::filesystem`. I should check that nothing else in the file or its included helpers already defines `fs` in a way that would clash. `TempPath` probably already returns something convertible to `fs::path`. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check.